The load benchmarks today measure the whole load of a scan and the VTK half of it, but not the native STL, PLY and OBJ readers on their own. They also do not measure what `halvoran-cli info` actually does after the read: load the scan, then auto-align it. That makes it hard to see how much time reading costs compared with the VTK pipeline it replaces, and whether the work after the read is wasted. I want benchmarks that time the native readers alone on the synthetic scans, plus the load-then-align path as the CLI runs it, at the scan sizes already used.

The benchmark file already has BM_LoadBinaryStl, which times a full loadMesh at 2M and 5M triangles. It also has BM_StlVtkPipeline for the reader-and-filters half of VTK. What is missing is a measurement of the native readers themselves, going from file to vertex and face arrays. The weld in the STL reader is being reworked. It now reads corners straight from the mapped records through a callback instead of first copying them into a corner vector, and the hash table stores keys inline with prefetching. So I want a number that isolates exactly that work.

The three readers, readStlNative, readPlyNative and readObjNative, share one signature: path, output vertices, output faces, and a reason string. I could write three near-identical loops. Instead I will write one template taking the reader as a non-type function-pointer parameter, and have each benchmark pick the file from files(). On a false return it calls SkipWithError with the reason. DoNotOptimize on faces.data() keeps the result alive. STL runs at 2M and 5M. PLY and OBJ run only at 2M, which probably costs less time for the file generation they need. The fixture has to provide ply() and obj() alongside stl(), which still needs a look.

The second need is the CLI path. loadMesh calls updateCaches, and autoAlignOnImport probably builds the caches again, so `info` pays for them twice. loadMesh is gaining a LoadOptions argument with buildCaches. loadScan is gaining alignsNext, which clears buildCaches when an alignment follows. BM_LoadThenAlign should mirror that by loading with buildCaches false and then calling autoAlignOnImport, so the timing matches what the CLI really does. It runs at 2M and 5M with two iterations, like BM_LoadBinaryStl.

For edge cases, a reader failure must not leave the loop reporting a bogus time; skipping with the message covers that. An important point is that a model loaded without caches must still come out right after alignment. A test outside the benchmark should check that load-without-caches followed by autoAlignOnImport gives the same display faces as a normal load followed by alignment. It should also check that the native readers still reject non-finite coordinates, now that this check sits inside insertMany.